The generic HID header exposes Linux hidraw details to every caller. It pulls in <filesystem>, declares the folder-driven HidrawSystem class, and names the default accessor Hidraw(). Code that only needs "the system's HID devices", such as the DualSense and gamepad input paths, should depend on a platform-neutral interface. The hidraw specifics should sit behind their own header so other platforms can supply their own.

Right now the HID header declares the abstract HidSystem and HidDevice interfaces. It also declares HidrawSystem, with its classDir_ and devDir_ paths, and a static HidSystem::Hidraw() that returns the hidraw system over /sys/class/hidraw and /dev. That is why the header includes <filesystem> and why its comment talks about /dev/hidrawN. Callers like DualSenseHid and GamepadInput default-construct through Hidraw(), which ties them by name to Linux. I'll drop HidrawSystem and the <filesystem> include from this header. The static becomes System(), documented only as "the system's own HID devices", and the file comment points to the hidraw header for the Linux implementation.

HidrawSystem moves to that separate hidraw header, so the hidraw test has to include it instead. The DualSenseHid and GamepadInput default constructors switch to System(). Other users of Hidraw() or of HidrawSystem through this header probably exist and need a search. The hidraw test against the made-up /sys/class/hidraw tree and FIFO should keep passing unchanged apart from its include. I could also check that System() still returns a working hidraw system on Linux.